Several places in the image code walk the chunks of a PNG file, each with its own hand-written loop. They differ in how many bytes they need before reading a chunk header, whether they stop at IEND, and whether they reject lengths above 0x7FFFFFFF. The libpng pre-pass that hides broken or misplaced chunks should walk the file exactly as the other readers do, so that all of them agree on where a file's chunks end.

Today PngSkipBrokenChunks has its own loop. It starts at offset 8 and needs eight bytes for the length and type, and it builds the length as a 64-bit value. It tells libpng never to keep iCCP, eXIf, iTXt or pHYs chunks that come before IHDR, and it sets beforeHeader when it does. When a chunk runs past the end, it also drops an eXIf or iTXt chunk there, writes the exifWarning text once if that chunk is eXIf, and returns. It never stops at IEND and has no 0x7FFFFFFF limit. VisitPngChunks and PngExifOrientation have loops of their own with other rules, so the three can disagree on the same bytes.

I will move the pre-pass onto the shared walker in ImageFileDetail, the same one the other two readers are moving to. The callback keeps the current tests and uses the chunk's Whole flag in place of the length comparison. It always returns false, so the walk goes on until IEND or the first broken chunk, and the walker's own stop replaces the early return. Two things change. Chunks after IEND are no longer looked at, and a length above 0x7FFFFFFF now counts as running past the end. I still need to check that this file can see the ImageFileDetail declarations. Tests should cover an eXIf or iCCP chunk before IHDR, a cut-off eXIf chunk (skipped, with the warning written once), a chunk with only 8 to 11 bytes left, an oversized length, and chunks placed after IEND.